Each JSON Lines record today carries only a bare name and nothing about where it came from. That means a log store can't tell which host and watched folder a line belongs to. It also can't order lines reliably or pair the two halves of a rename. Every line should say its host and watch root and carry a running sequence number. The two halves of a rename should share an identifier. A notice's name should stay the plain name, with what happened kept out of it.

Right now `WhoRows::holdJson` takes the `Row` and builds the line itself by calling `openJsonLine(row)`. The line can only be built from the row, so the host, the normalized root, the per-row sequence number and the rename pairing never reach it. Only `EventRecorder` knows those things. It owns the watch dir, and it walks the batch, where it can see a rename's first half right before its second. It will number rows there and pass a place and ids to `openJsonLine`.

I could thread the place and ids through `holdJson` as extra parameters. It's simpler to have the caller build the open line and hand `holdJson` the finished string, which it moves into `Held`. Then `WhoRows` doesn't need to know about the place and id fields at all. The header comment should say the string is the line without its end, because the maker fields are still appended later.

The existing test should now build the lines with `openJsonLine(row, {}, ids)`. It should check that `"path"` and `"seq"` come before the process fields. It should also check that held lines still come out in order with the right maker.